Test hang limits in the simulator sync helpers are inconsistent. awaitBlocked and the thread helper's finishes give up after 5 seconds by default, while other tests poll for a minute. On a loaded machine the short limit can fail work that is slow but correct. Every test should use one generous hang limit.

Today awaitBlocked in the sim sync header defaults to 5000 ms. The test thread wrapper's finishes also defaults to 5000 ms. Elsewhere, eventually, the interrupt round-trip helper and the bridge interrupt waitFor each hard-code their own minute, as 60 seconds or as 60000 one-millisecond sleeps. Each carries its own comment about only a hang taking that long. The short limits are the real problem: they call slow-but-working code a hang. I could just raise the 5000s to 60000, but that leaves several copies of one policy to drift apart again.

So I'm putting a single kHangLimitMs of 60000 in this header next to awaitBlocked and making it that function's default. The other sites will read it, converting to milliseconds where they use chrono. They need to include kal/sim/sync.h, and their duplicated comments can shrink. The loop counter in waitFor becomes uint32_t to match the constant's type. Passing tests take no longer, since every wait still returns as soon as its condition holds. Only a real hang now costs a minute.